The dialogs' Help buttons don't open any real help today. Some say "no help is available", some do nothing, and most dialogs have no help at all. Each dialog should open its own page of the manual, both from the "Help..." button and from F1. The recorder detail dialogs should do the same, whether or not they show a help button.

Right now RecorderDetailDialog takes a bool withHelp. It passes HelpButton::NoHelpBox or HelpButton::None to AddDialogButtons, so at best the button shows the no-help box. AddDialogButtons itself is switching from the HelpButton enum to a helpTopic string. With a topic it adds "Help...", wires it to ShowHelpPage, and installs the F1 key through AddHelpKey. With null it does none of that. So the bool here no longer has anything to map to. The subclasses each have their own manual page, and some of them still should not show a button. That means I can't fold both meanings into one nullable topic. I'm replacing withHelp with a helpTopic plus a separate helpButton bool.

When helpButton is true, I pass the topic through and AddDialogButtons handles both the button and F1. When it is false, I pass nullptr and call AddHelpKey myself, so F1 still works. Neither path should register F1 twice. The header declaration needs the new signature. Every subclass constructor that calls this base needs updating too, and I still have to look at those. Tests should check three things for both variants: whether helpButton_ exists, that F1 opens the right page, and that clicking Help opens that same page.